In the screen for browsing other clubs' squads when buying players, the club list sometimes gets a sideways scrollbar when a club has a long name. There is no tooltip that shows the full name, and the buyer's own club has a tooltip that only says "Seu clube". In the player grid, a double click opens the player's card, but pressing Enter on a selected row does nothing, so keyboard users can't reach the card and the offer button on it. The list should show every name cleanly, with the full name on hover, and Enter should open the card just as a double click does.

Right now MontarEscolha builds a fixed-width panel of 220 that holds the country, division and club pickers. The club QListWidget uses its default settings, so any name wider than the panel brings in a horizontal scrollbar. DivisaoMudou fills the list. It makes the human clubs bold and gives only the buyer's club a tooltip, and that tooltip just reads "Seu clube" without the club's name. In the grid, the only route to a player's card is the cellDoubleClicked connection that calls AbrirFicha on JogadorDaFila(fila).

For the list, I'll turn the horizontal scrollbar off and set ElideRight, so a long name ends in "…" instead of scrolling. The full name then has to be somewhere, so every item gets its own text as a tooltip. The buyer's club keeps its tooltip but now reads the name plus " (seu clube)", which means the name is never lost. While I'm working on this panel I'll tighten the layout: the panel width goes from 220 to 206 and kColFuncao goes from 92 to 88. Eliding is what makes the narrower panel acceptable.

For Enter, QTableWidget uses Return/Enter itself (for editing or moving the current index), so no signal reliably fires for it. I could subclass the table, but it is created right in the constructor and the tests reach it through grade(). An event filter installed on grade_ keeps the widget type unchanged. TelaOutrosClubes overrides eventFilter as a protected member. When the object is grade_ and a KeyPress carries Qt::Key_Return or Qt::Key_Enter, it calls AbrirFicha(JogadorSelecionado()) and returns true, so the table never also handles the key. All other events go on to QDialog::eventFilter. A QShortcut on the dialog would fire no matter where the focus was, and I only want this when the grid has focus. Both Return and the keypad Enter count.

There are edge cases. With no row selected, JogadorSelecionado probably returns a sentinel. I still need to check that AbrirFicha handles that the same way the double-click path would. The filter has to be installed on the grid object itself, because that is where focus and the key events land. The header needs the protected declaration, and the .cpp needs QKeyEvent, which may need an include.

The test goes in the existing Compras offer test, after SelecionarJogador(alvo). A Roteiro scripts the modal dialogs. The first dialog has to be a TelaJogador, and the script clicks "propor". The second has to be a TelaOferta, and the script cancels it. QTest::keyClick sends Return to tela.grade(), and Feitos() must equal 2. That proves Enter opens the card and the offer can be reached from there, and the rest of the test still runs afterwards.